When a session is restored, the front window opens first and the others keep arriving behind it. If the user is already typing in the front window, say in the address box with some text selected, each window that arrives behind moves the keyboard or throws away the selection. Whatever the user types should keep going into the front window, at the same cursor or selection, while the other windows load behind it.

Today `openWindow` handles a window that opens behind by calling `showMaximizedInside()` on the new window, then `setActiveSubWindow(front)` and `raise()`. All of this runs inside the `windowChanging()` guard, with no event processed in between. The current comment claims that this leaves the keyboard with the front window. It does not. Showing a window makes it active, and when the front subwindow comes back it restores focus to whatever child it last remembered. That may not be the widget the user is in now, and a line edit that loses and regains focus loses its selection or cursor. So the fix is to record `QApplication::focusWidget()` before showing the window. If the focus is in a combo box, the line edit that matters is the one returned by `combo->lineEdit()`; otherwise it is the focus widget itself if that is a line edit. From that edit I record the cursor position, `selectionStart()` and `selectionLength()`. After raising the front window I restore focus and then the selection or cursor. I use `QPointer` because a widget could be destroyed while the new window opens. I only give focus back if the widget's window is still this main window, so focus is never pulled in from another top-level window. A selection start of -1 means there is no selection, and in that case only the cursor position is restored.

The test should open a session with many windows behind the front one, with the loading of the others delayed so the front page comes first. After the front page finishes loading, it should click the address box, select all, and check that some windows are still to come. It then types while the rest arrive. At the end the front form must still be active, and the address box must read exactly the typed text, which proves the selection survived each window opening behind.